The code that builds the database key statements doubles apostrophes in the password with its own inline replace. The search catalogue already quotes text for SQL literals. One quoting rule should serve both, so the key string and search text cannot drift apart.

Right now keyStatements copies the password, replaces every apostrophe with two, and splices the result between single quotes in "PRAGMA key = '...'", followed by "PRAGMA kdf_iter = 4000;". The catalogue's search forms already double apostrophes. Their tests expect "x'y" to come out as "x''y", and they leave % and _ untouched. Keeping two copies of that rule invites them to diverge. So I want keyStatements to call the catalogue's quoting helper, quoteSearchText, and drop its own replace. That means this file has to include catalogue.h.

The risk is that a helper written for LIKE text might do more than double apostrophes. It could escape wildcards, trim, or add the surrounding percent signs. Any of those would silently change the key and stop existing databases from opening. I still need to check that quoteSearchText only doubles quotes and returns a QString. A test should fix the exact keyStatements output for a password with several apostrophes, for an empty password, and for one containing % or _.